In a pick-only combo box cell, typing a letter should move the selection to the next entry that begins with that letter. It should wrap around when it runs out of matches and stay put when no entry matches. This lets users step through similar entries from the keyboard. The choice should then be committed with Enter.

The cell in question uses control id 52529, which the test treats as the pick-only variant; the neighbouring test uses 52528 for an editable one. With the choice list "Red\nBlue\nBrown\nGreen" and the value "Red", typing "b" should land on Blue. Typing "b" again should go to Brown, and a third "b" should wrap back to Blue. Typing "g" should pick Green. Typing "x" matches nothing, so the selection should stay on Green. An upper-case "R" should match Red at index 0, and lower-case "b" matching Blue shows that the match ignores case. I still need to check how the combo window handles character input today. It probably either ignores it or always jumps to the first match, which would make repeated letters useless.

The search should start just after the current selection, wrap around the list, and stop back at the start without finding anything. Stepping forward this way gives the cycling behaviour and needs no typed-prefix buffer. The test runs these steps through CGridKeyboard::Type and checks GetCurSel after each one. It then types "b" once more, which should land on Blue after the earlier "R". It asserts that the combo is still active, presses Return, and expects the grid value to be "Blue", so that the selection driven by typing is actually stored.